Several Qt test classes each repeat the same setup boilerplate. Each installs a port-object factory that builds a SimPort over the shared simulated instrument and sometimes remembers the raw pointer. Each also installs a message responder that records every message box and answers OK. At least one test file also keeps private helpers for reading and writing whole files. The copies can drift apart, and every new test has to copy them again. The aim is for each test to get this routing, recording and file I/O from one shared support place, with assertions that behave as they do today.

Today the start-screen test does its own wiring in initTestCase. It calls port::SetPortObjectFactory with a lambda that makes a sim::SimPort over instrument_ and stores the pointer in port_. It then calls dialogs::SetMessageResponder with a lambda that appends each MessageBoxRequest to a QList and returns vbOK. The link and file-menu tests repeat these lambdas almost word for word, and the units test repeats the port lambda. Some keep the port pointer and some don't. The file-menu test also has its own ReadFile and WriteFile helpers.

The cause is plain duplication, so I want one shared test-support header that every test includes. The first piece is a routing function that takes the instrument plus an optional pointer to a SimPort* slot. Making the slot optional covers the tests that need port_ to call failOpen on it, and the tests that don't care. The second piece is a small recorder type that holds the recorded boxes and installs the responder itself. I considered a free function that takes a QList reference. A type with an install() call and a boxes member keeps the list and its responder together, so tests can't forget one half.

One test should not be forced onto the recorder. The test that records CommBusy and the wait-cursor state alongside each request needs its own responder, so it keeps it and only adopts the port routing. The recorder must answer vbOK, as the old lambdas do, or code paths that branch on the reply would change.

The pointer slot is a subtle edge case. The factory runs every time a port is opened, not once, so the slot has to be refreshed on each creation, exactly as the old lambda did. Otherwise port_ would point at a destroyed port after ClosePort and a reopen. The recorder also captures `this`, so it must not be moved or copied after install(). As a member of the test object, installed once in initTestCase, that holds. The shared file helpers should match the old ones: read the whole file, and write the bytes with a plain WriteOnly open.

In this file, the call sites change from messages_.clear(), isEmpty(), size() and indexing to go through messages_.boxes. The assertions themselves stay the same: the single "Set in the communication" box with vbInformation and the "Veltrane3" title, the empty list on the happy path, and the failOpen case, which reaches the port through port_. Running the existing suites unchanged is the real check. In particular, the failOpen tests prove the pointer slot is refreshed, and the message-count assertions prove that exactly one responder records each box.